The game's name is taken from its file name, yet the [GAME] section's name key can say something else, or be missing. Opening a game in the wizard and saving it leaves that stale or absent line alone, so the file keeps disagreeing with the game it defines. When I save, the [GAME] name should match the file's name. A wrong value gets replaced. A missing one gets added at the end of the [GAME] section. A file that already holds the right name stays byte for byte as it was. Other sections' name keys, such as a player's, stay untouched, and no message appears.

Today `MainForm::LoadGameHeader` fills the header controls and hands the header keys to `writer_.Remember` together with the desktop caption. The game's name key is never read into any control, because the window treats the file's name as the game's name. So nothing the window holds ever disagrees with it, and Save has no reason to touch it. A file whose name says Beta while it is saved as Alpha keeps saying Beta. A file without the key never gains one.

I want Save to write GAME/name with the file's name. I do not want a name field in the window: the file name is the name, and a second editable copy would only invite the same mismatch. In `LoadGameHeader` I drop any GAME/name entry from the list that `HeaderKeys()` returns before remembering it. `HeaderKeys` probably picks the key up from the file. Left in, it would tell the writer the window shows the file's value, and the stale value would look unchanged. With it gone, the remembered set is only what the window really displays. The save path then supplies the name, and the writer writes it only where the file holds a different value or none. I leave a comment there explaining why the key is excluded. The save side that provides the name still needs a look to make sure it uses the game's file name and not some other field.

The edge cases come from how the ini is matched. The key matches regardless of case, so "NAME = alpha" counts as the existing key. Its value differs in case from "Alpha", so it is rewritten. The rewrite keeps the file's spelling of the key but drops the spaces, giving "NAME=Alpha". A missing key goes at the end of the [GAME] section, after its last key and before "[PLAYER 1]". The player's own "name=Red" must stay as it is, since only the GAME section is meant. An exact match must not be rewritten at all, so a save without edits keeps the file unchanged.

This has a knock-on effect on the existing write tests. Several of them write a [GAME] header with no name key: the edited deck, the deck edits over several saves, the split and face-down deck, the lastCard deck, the refused oversized deck. They then compare the saved file exactly. Once Save adds the name, those comparisons would fail for a reason unrelated to what they check. I give each fixture a name line matching its file: Deck, Many, Old, Last, Huge. That keeps each test about its own subject, with the same "only the changed keys" expectation as before. The oversized deck test probably never saves, but its file gets the same line so it reads the same way as the others.

The new test runs four cases through one body. The file is Alpha.game with "players=1", "directory=pics" and a player section holding "name=Red". The four headers are a correct "name=Alpha", a wrong "name=Beta", the differently cased and spaced "NAME = alpha", and no name at all. In each case I open the game, save, and compare the whole file. When the header was empty, the expected text has "name=Alpha" inserted just before "[PLAYER 1]". The test also checks that the message list is empty, so the rewrite never raises a complaint or prompt.

What the test pins down is the full file text. It covers the key's position in the section, its casing, the spacing around "=", the untouched player name, and the unchanged bytes when the name was already right. A looser check that only reads the value back would miss those.